`ScreenUncoverWatch::start` has grown into one long block. It finds the window manager's frame, asks the server about the root's children, measures the frame, takes away the windows stacked above it, and then sets up the damage watch, all in sequence. That makes it hard to read, review or change any single step without rereading everything. I want the work split into small named steps with clear responsibilities, and `start` left to tie them together. Behaviour must not change. The same windows should give the same uncovered region, and the same cases should yield no watch.

Today `start` does everything inline. It walks up the window tree with query-tree requests until the parent is the root or none, and keeps the last window as the frame and the root it reports. It queries the root's children and finds the frame's position among them. It sends geometry and attribute requests for the root, for the frame, and for every sibling after that position. It reads the replies and builds a region: the frame's rectangle, borders included, clipped to the root's size, minus every viewable input-output window above it. If the frame is not viewable it returns null. A failed tree query on the frame or the root also returns null. Only then does it build the watch.

Nothing is broken here; the cost is readability. Three separate questions are tangled together: which window is the frame, what stands above it, and what the frame frees on screen. I will give each its own function in the anonymous namespace. The first walks up to the top-level frame and returns both that window and the root, since the damage object is created on the root and the event mask is set on the frame. The second sends the requests for the windows above. The third reads those replies and adds up what they cover. The fourth puts the frame's region together and subtracts the covered part. The two "no answer" outcomes become empty optionals, and `start` turns them into null as before.

Request order matters, so I keep it as it is. The root's tree is queried first. Then the root geometry, frame geometry and frame attributes are sent. Then the per-sibling requests are sent, and all replies are read afterwards. This keeps the batching, so there is no round trip per window. I also keep the not-viewable check after every reply has been read, including the replies for the windows above. Returning early would leave issued cookies unread, so the check stays last even though it looks like it could come sooner. Adding the covered rectangles into one region and subtracting once gives the same result as subtracting each one in turn.

Edge cases carry over unchanged. If the frame is missing from the root's children, the position search ends at the count and no windows count as above. If the root or frame geometry reply fails while the frame is viewable, the region stays empty and a watch is still made, as it is now. Border width still counts once on each side. An input-only window, or one that is not viewable, still covers nothing.

At the end of `start`, the references change from the old locals to the returned frame's window and root. That covers the `frame_` field, the frame-is-window comparison, the root passed to `xcb_damage_create`, and the window whose event mask gets structure-notify when the frame belongs to the window manager. The file needs the `<optional>` header.

A test should pin down that results are the same as before. A frame that is not viewable should give no watch. A viewable window stacked above should be cut out of the region, while an input-only or unmapped one should not. The region should be clipped to the root's bounds and include the border on both sides. The damage should be created on the root, and the event mask should be requested only when the frame is not the window itself and an unmap is awaited. These checks probably need a real or nested X server, which still needs a look.